The mean page and the total page each build the same three rows by hand: interval, minimum number of "good" values, and interval offset. Each also wires the same change handling, which puts a minute floor on the interval and keeps the offset below it, and each reads and writes the mean settings through the same three loose controls. Any fix to these rows has to be made twice, and the two copies can drift apart. The two pages should share one definition of these rows. What users see and what the blocks store must stay exactly as it is now.

Right now TFrameMittel's constructor makes the label and combo box at y 22/20, the label and spin edit (range 1 to 17280, resized to 70 by 22) at 47/45, and an empty offset label with a MakeOffsetPicker time edit at 72/70. It fills the interval list and sets the offset caption from texts 5569 and 5803. It then connects both the combo's index change and the picker's time change to CmbBoxMittelIntervallChange. That handler returns while Filling is set, and otherwise calls RuvIntervalFloor and ClampOffsetBelowInterval. TFrameSumme repeats all of this with its own object names and text 306 "Interval", and it also calls CheckIntervallBoxes. ShowMore and TakeMore pass the three controls to ShowMeanSettings and TakeMeanSettings one by one.

I want one object that owns the three rows. A factory builds it from the page prefix ("Mittel" or "Summe") plus the label's text id and default text. It keeps the existing object names (CmbBoxMittelIntervall, SpinEditMittelAnzGutWerte, DateTimePickerMittelIntervallOffset and their labels) and the same y positions. It can show and take a TMeanSettings, attach one callback to both change signals, and apply the interval rule. I could keep the free functions and only add a helper for the layout, but then each page would still hold three members, wire two connections and pair the floor with the clamp itself. Bundling it all removes the per-page handler methods and the loose pointers. The offset caption stays per page, because it names the page's own interval label, so the rows only expose the offset label and the interval combo. The callback is the page's own: Mittel only applies the rule, while Summe also runs CheckIntervallBoxes. Both keep the Filling guard, so showing settings never fires the rule.

Other work goes with this. The frame headers swap their three members for the shared rows, and the handler declarations go away. The shared header loses the picker and mean-settings declarations, which the new object takes over. IntervalLines and ClampAnzGutWerte leave the header too, so I need to check that nothing else calls them before making them file-local. Object names matter because other code may find controls by name, so they must match exactly.

A test should check that both pages have controls with the old names, positions, and the 1 to 17280 spin range. It should check that picking an interval under a minute becomes "00:01:00" for Ruv, and that an offset at or above the interval is clamped to the interval minus one second. It should confirm that loading settings does not trigger the rule, and that a show-then-take round trip keeps the interval, the valid-value count and the offset, including a stored offset of a day or more that the picker cannot display.